Photos whose EXIF orientation tag is not stored as a 16-bit SHORT come out sideways or mirrored. Some cameras and editors write the tag as a BYTE, a LONG or a signed integer type. The loader relies on Qt's auto-transform, which only honours SHORT. The embedded-preview path reads SHORT and LONG only. As a result, the full picture and its thumbnail can be turned differently, or not at all. Every integer type of the orientation tag should be honoured, and the loader and the preview should always agree. Values outside 1–8, including negative ones, should leave the picture upright.

Today `Tiff::value` accepts a single-item entry only when its type is 3 (SHORT) or 4 (LONG), and returns nullopt for anything else. `exifThumbnail` walks IFD0 itself, picks up tag 0x0112 through `value`, and turns the preview with `oriented`. That helper sits in the anonymous namespace and takes a `std::uint32_t`. The full image goes another route: `loadWithQt` sets `setAutoTransform(true)`, so Qt does the turning. Qt reads the tag only as a SHORT, so a LONG orientation turns the preview but not the picture. A BYTE or signed orientation turns neither. The two paths use different parsers, and that is why they disagree.

The fix is to make our own reader the only authority for JPEG orientation. I widen `value` to the other integer types. A BYTE is the first byte of the value field, since values are left-justified, so I read `m_d[entry + 8]` directly whatever the byte order. SBYTE is sign-extended from that byte. SSHORT is sign-extended from `u16`, which already respects byte order. SLONG falls through to `u32` together with LONG. A negative signed value becomes a huge unsigned number, and the range check then rejects it. I then pull the orientation lookup out into a public function that returns an int. It returns 1 when there is no EXIF block, the TIFF header does not open, or the value is missing or outside 1..8. `oriented` moves out of the anonymous namespace and takes an int, so the loader can call both.

In the loader I switch auto-transform off for JPEG only. Other formats, such as TIFF pages, keep Qt's handling. After the read, I apply our orientation to JPEGs. I could instead keep Qt's auto-transform and patch only the non-SHORT cases. That would leave two parsers that might still drift apart, so I rule it out.

`exifThumbnail` now calls the shared function. It still needs the offset of IFD1, so it walks IFD0 with an empty callback just to get the next-directory offset. This parses the JPEG head a second time, which is cheap and keeps one source of truth. The existing guards stay: a missing IFD1, an offset of 0, or an IFD1 that points back at IFD0 all yield no preview. A count other than 1 still yields nullopt, and the result then falls back to upright. `exifOrientation` applies the range clamp, because `value` itself does not.

The test fixture that builds an EXIF preview has to write the tag in any of these types. BYTE and SBYTE go in one byte padded with three zeros. SHORT and SSHORT go in as two bytes plus two of padding. Everything else is written as a LONG. The fixture therefore gains a type parameter. Tests should cover every orientation under types 1, 3, 4, 6, 8 and 9, in both Intel and Motorola order. They should check that the loaded picture and the preview are both upright and agree. A negative SBYTE, SSHORT or SLONG and an out-of-range value should each leave the picture untouched.